Two problems come up around curl calls. When TMPDIR names a folder that does not exist, the header dump file can't be created, and the call has nowhere to put its headers. When a proxy refuses to open its tunnel to the server, the user sees the generic message for curl's exit code, which hints that the answer was lost. In fact nothing reached the server. The header file should always find a place to live, and a refused tunnel should get its own clear message, including the proxy's HTTP status when one is known.

Right now CurlHeaderDump builds its QTemporaryFile from QDir::tempPath() plus a template and opens it. When TMPDIR points at a missing folder, tempPath() comes back empty. The template then turns into a root-level path, the open fails, and made_ stays false. My plan is to try the system temp folder first and only when tempPath() is non-empty. If that doesn't give a file, I fall back to the program's own TMP folder under GETAPPPATH(), create it with PRAVI_DIR and name the file with TMP_FN. That means pulling in the apppath and files headers. Other call files probably already live in that folder, so it is a natural second choice. I'd rather not just skip the header dump, because CURL_HTTP_STATUS reads those headers.

For the message, CurlExit is gaining a tunnelOnly flag. It should be set when curl's verbose log shows only the proxy CONNECT request went out. In CURL_RAZLOG I check that flag for codes 52 and 56 before the switch, and say the proxy did not open the connection, adding the HTTP status when it is non-zero. A test should stop the server behind a real proxy and then check, among what it checks, code 56, requestSent false, tunnelOnly true, CURL_FAILURE NotSent, and CURL_RAZLOG(refused, 502) matching the text with "(HTTP 502)". Separate cases should cover how tunnel CONNECT bytes are told apart from a real request, including a tunnel that is asked for twice.